The command line's `show` should print the project tree the way the editor does, with the screen under the name the project file gives it, and keep stderr for real problems only. A script reading stderr should see a line when something is wrong, such as more windows than the screen holds, and never routine hints meant for the editor's operator.

The command line currently takes the screen's name from `current_screen->screen_name.text()`. That is the screen's own default name, not the one a project or the operator gave it. The editor tree needs the same answer. So I want one `screenName(root)` that returns the project's name when there is one, and the screen's own name otherwise. The tree, the card parameters in `screenOptions` and `show` should all use it, so they cannot disagree. The screen parameter dialog should also read and write that name, and opening a project should refresh the screen node.

For `show`, the open path probably routes everything the reporter says to stderr. Those messages are not all problems. "在当前节目后添加新节目!" is a prompt for the GUI operator. "窗口数量已满!" is a genuine problem. The test should pin down six things. On the clean sample, `show` exits 0, prints "样例屏" and "欢迎光临" on stdout, and writes nothing to stderr. On a copy with `Screen_W_Max` lowered from 4 to 1, stderr carries the full-window line and not the add-program hint.